Choosing 終了 (exit) while an estimate window is open can crash the program. The same can happen when the main window is torn down with estimate windows still open. Exiting should close the program cleanly, whether it is done from the menu or the shortcut, and whatever windows are open.

Today the Exit1Click builtin calls close() directly. While an estimate window is open, 終了 is an item of that window's own file menu. Closing frees that window together with its menus, so the menu or shortcut handler that triggered the exit is still on the stack when its objects are deleted. I will queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the triggering menu has returned. Rejecting the exit or guarding each menu would be more fragile than simply deferring it.

There is a second problem in the destructor. It only disconnects mdi_, and the MDI area frees its children after the main window is partly gone. The estimate windows remove their menus from the main menu bar on their way out, so they must go while TFrmMain is still whole. I will delete each entry of mdi_->subWindowList() in the destructor. A test should drive 終了 from an open estimate window and check that the program exits cleanly, with no crash and no sanitizer report.